Opening a record source on a large database is slow and uses a lot of memory. Every matching rowid is read into memory, which costs a scan of every matching row and a full in-memory list, even though the database builder already records the rows as long stretches of consecutive rowids. Setup should use those stretches when the database has them and they still fit the table. Databases without them, or changed since they were built, must still work and draw exactly the same records for a given seed.

Today TRowTable takes a rowsQuery, runs it under the database lock through connection.Integers, and keeps every returned rowid in a std::vector. Count is that vector's size, and the slot array is sized to match. For a broad selection this reads every matching row just to learn its rowid, then holds one 64-bit number per row. The builder writes each category and gender, and each country, as one block. So the wanted list is really a few dozen runs of consecutive rowids, and a vector is the wrong shape for it.

I'll add TRowIds, which stores runs as a starting position plus a first rowid. Append merges a new run into the previous one when it continues it. Indexing does an upper_bound over the runs' first positions, which keeps row-to-rowid numbering identical and so keeps seeds stable. Reading the rowids moves out of the constructor into ReadRowIds, driven by a TRowFilter holding the table, its WHERE clause and the builder's runs table. When the runs table exists and its last rowid (FirstRowId + Rows - 1) equals the table's max rowid, I read the runs. Otherwise I fall back to selecting rowids ordered by rowid and appending each one with a count of 1. I check the max rowid rather than a row count because counting rows would read the whole table. A row deleted later surfaces when a run reads it, as a table that changed while it was read. Append must ignore zero-length runs. Indexing past Count is the caller's responsibility.

Separating the rowids from the constructor also lets callers pass a custom select with joins, such as the romanised names and E.164 numbers, so TRowTable now takes a select string. Tests should check that both read paths give identical rowids for the same filter, that adjacent runs merge, that indexing is correct at run boundaries, and that a runs table that is missing or stale falls back to reading rows.